The stratoquill subcommands (modules, doctor, page, images, download, console loop, forecast and others) end with bare numbers as exit statuses: 0, 1 and 2 are typed out by hand in every return. The convention is documented only in the download help text ("0 done, 1 failed or stopped early, 2 usage, 3 cancelled"). Nothing in the code ties these numbers to their meanings, so a new command can easily drift. The statuses should be expressed by meaning in one shared place, with every value scripts see left exactly as it is today.

Today each command handler in the modules file returns raw integers. Usage() returns 2, Help() returns 0, List() returns 0 whether or not any module is listed, and Add, Remove, Enable and NotListed return 1 on every failure. Failures include a missing file, a blank in the file name, a library without the entry points, a failed copy, WriteList failing, or the user saying no at the Ask prompt. Run returns 2 for a bad INDEX. RunModules returns 2 when --station has no folder. The other command files follow the same scheme: their Usage(FILE*) helpers return 0 for stdout and 2 for stderr, Fail and Bad helpers return 1 or 2, and ternaries map an internal result to 0 or 1.

The meanings are consistent, but they live only in the reader's head and in one help paragraph. A 1 in one place and a 2 in another look alike at a glance. Nothing stops a handler from returning 1 for a usage error. I want three named values, kExitOk, kExitFailed and kExitUsage, declared once where every command file can reach them. Then each return states its intent. The numbers must stay 0, 1 and 2, because scripts and the documented download status depend on them.

I am not introducing an enum class or a result type that main converts. The handlers already return int, and main presumably passes that straight out, so plain int constants need no change to any signature. An enum class would force casts at every return and at the ternaries. I am also leaving the download's cancelled status, which returns 3, as a literal for now. It is used in one place only, and naming it is a separate decision.

Most call sites are mechanical, but a few need care. In Run, the module command's result is mapped with a ternary; it keeps the same logic, with the named values on each branch. The "out == stdout ? ... : ..." pattern in the usage helpers keeps its meaning: help asked for is success, help printed because of bad input is a usage error. List returning success on an empty list and Remove returning failure when the user declines are existing behaviour, and I keep both. Run still assigns rc = 1 in the branch before the command executes. That value stays the same, but the literal there needs a look so the file reads consistently.

Beyond the modules file, the same substitution applies to doctor, page, images, download, console loop and forecast. The constants have to be declared in a header those files already include, or one they can include without dragging in much. I still need to check what main and any other command files return, so the convention is not half-applied.

A test should pin the observable statuses rather than the names. Help requested on stdout returns 0, and usage errors return 2, such as a missing --station folder, an out-of-range INDEX for modules run, or an unexpected doctor argument. Runtime failures return 1, such as a missing module file or an unlisted name. The download command's documented 0, 1, 2 and 3 must still hold. If tests already assert these numbers, they should pass unchanged, and that is the point: the change must be invisible from outside.